On the host fast path, each STEM slice's forward transform computes its full column pass. For every slice except the last, though, the only consumer of that reciprocal wave is the propagator multiply followed by the inverse transform. The detector reads the reciprocal wave only at its own pixels. Columns where the propagator is zero and no detector pixel sits are computed and then thrown away. The wanted outcome is for the scan to skip that wasted work while producing the same results. The aim is faster STEM runs on the host path.

At present, Prepare uploads the detector mask and returns. ScanOnDevice builds each device's buffers with the layers and detectorAscending, so nothing tells the forward transform which columns matter. Every slice pays for a full column pass, even though the propagator, probably band-limited, zeroes many columns before the inverse transform.

Per run, I will compute the set of columns that are read with StemReciprocalColumnsRead. It takes the propagator and the detector pixel list and keeps the flags in the Run as a host vector. Every device uses the same propagator and detector, so one copy serves them all, and ScanOnDevice points buffers.columnsRead at it in both the own and per-device branches. Computing the set once in Prepare is better than having each transform inspect the propagator, because it costs one scan of the plane per run instead of one per slice.

The helper reads propRe/propIm directly, so it only works when Gpu_Fft_2D_ProductFused() holds. In every other case it returns an empty vector. It also leaves the vector empty when all columns are read or when a detector index is out of range. An empty vector must mean "no pruning", which is why I pass nullptr rather than data() of an empty vector. The propagation loop passes the flags only for slices with s < nslices - 1, since the last slice feeds the intensity sum directly. A test should check that ADF results match with and without pruning for a band-limited propagator. It should also cover a detector pixel outside the band and the all-columns case.